Guests who reach the request server from their phones can request songs, but they cannot follow the words of the song being sung. We want a live words feed on the request server: each guest's phone shows what the singers' screen shows, kept current as the song plays and lit as it is sung, so that people in the room can sing along.

The request server today only answers HTTP calls. It guards how many connections each address keeps open and gives clients timeouts, but it has no way to push anything to a guest. A words page needs pushes at frame rate, so polling over HTTP is the wrong shape. The underlying HTTP server can already accept WebSocket upgrades, so I take pending sockets on its new-connection signal. Only the path "/words/live" is kept, and only up to kWordsClients of them. Anything else gets closed with a policy-violation code. Guests only listen, so I cap incoming message and frame size at 1024. A new client gets the current page at once, but only if one has been set. Apart from the heartbeat, the page is sent again only when it actually differs from the last one. Lit updates go to every client as they come. A heartbeat every kHeartbeatMs resends the page so that idle connections stay open.

Sockets are owned in a vector of unique_ptr. When a client disconnects, its entry is released and deleteLater'd, because it must not be deleted inside its own signal. stop() needs to abort the sockets and disconnect them from the server first, so that no disconnect handler runs on a vector that is being torn down. The main window builds the page and the lit JSON and feeds them in. A test should check that a stray path is closed, that a client on the words path is counted and first hears a "page" message, and that lit messages follow playback.